The golden-archive test fixtures can only build one fixed work archive: a single rectangular grid of 2 rows by 3 columns with the standard points, followed by the parameters. Tests that need to probe the reader against unusual archives, such as a grid whose stored row and column counts disagree with its points, or a work holding a different number or kind of grids, have no way to build them without copying the whole byte layout by hand. The fixtures should let a test vary the grid counts and point data, and the list of stored grids, while reusing everything else in the golden encoding.

Right now `Grid(omitted)` writes the grid base, the 200 and 100 length frames, hard-codes the counts 2 and 3, loops over `Points()` to emit point frames, then the name offsets and the two dimension offset frames. `Archive` wraps `Work(modified)`, a literal count of one grid, a type code of one for rectangular, `Grid(omitted)` and `Parameters(omitted)` in a `CBOOmbrelWork` frame. Both the counts and the grid section are fixed inside the helpers, so any malformed or multi-grid variant means reproducing those bytes in the test itself, and such copies quietly drift when the golden layout changes.

I'll split each helper into a parameterised core and a thin golden wrapper. One core takes rows, columns and an already-encoded points blob and emits the rectangular grid frame around them; `Grid` then just builds the points by concatenating `PointFrame` results and calls it with 2 and 3. A second core takes the raw grids section (count, then type code and frame per grid) plus `modified` and `omitted`, and frames it with the work header and parameters; `Archive` passes the one-grid, rectangular section. I prefer raw byte inputs over something like a list of point structs because the point of these fixtures is to express deliberately inconsistent data: a count that doesn't match the point frames, a truncated point, an unknown grid type code. Typed inputs would make those hard to state. I keep `omitted` on the work core because `Parameters` still needs it, independent of the grid bytes passed in.

The existing `Grid()` and `Archive()` outputs must stay byte-identical, so the refactor must preserve field order exactly; only comments change. A test should pin that the golden archive still round-trips and that `File()` is unchanged, and the new helpers probably get exercised by new reader tests for mismatched counts and grid lists, which I still need to write elsewhere.